Every place that shows a user-facing message repeats the same pairing: convert the UTF-8 literal to cp1251, then translate it. Some files also keep their own local helper for this. The aim is one short, uniform way to translate a UTF-8 text across the code, so that call sites are easier to read and cannot drift apart.

Today each caller writes translator.translateText(cp1251::fromUtf8(...)) by hand. This happens in the profile-settings path when a text-file path setting is empty, and again when PUCodeType maps to no known panel type or to an assembler type. The other sources do the same, or wrap it in a private translated() helper. I want to route all of them through the translator's tr(), which takes the UTF-8 text. That collapses the duplicated wrappers and lets files drop the cp1251 include where nothing else uses it.

In this file, the empty-path message keeps its pattern wrapped as it is for now. Only the inner label and the unknown-type pattern move to tr(). tr() can take a single std::string_view, because fieldLabel and the literals both convert to it. A test should pin down that tr(x) gives the same result as translateText(fromUtf8(x)), including formatted patterns with %s and %d.